Names on disk can be stored in NFC, in NFD, or in a mix of the two. Today the Unicode-to-disk conversion can only compose or keep a name as given, and nothing can say which canonical form an existing disk name is in. Because of that, a lookup by API name only falls back from the given form to NFC. A file created decomposed by a Linux or macOS program is missed when the caller's name arrives composed, and FSSpec names built for NFD entries can point at a composed twin in the same folder. Names should be found in either form, and a spec name should be mangled when its plain form would find the wrong object or none.

Right now `unicodeToDiskName` has two `DiskNameForm` modes. `Composed` runs the NFC normalizer into a buffer. `AsGiven` copies the units through unchanged. After that, the UTF-8 encoding loop runs on the result. The lookup code retries with an NFC form when the as-given name misses. Nothing lets the code ask what form a disk name is already in, or compute its opposite form.

The first part of the fix is to extend `DiskNameForm` with `Decomposed` and to choose between `canonicalComposition()` and `canonicalDecomposition()` inside the one normalizing branch. I rename the buffer from `composed` to `normalized`, since it can now hold either form.

The second part is a classifier over a disk name. It returns one of four outcomes: in both forms, composed only, decomposed only, or neither (Mixed). It can optionally also return the single "other" form. I want this to be cheap, because `makeSpec` will call it for every node. So it checks first whether every byte is below 0x80, and if so returns Both without touching ICU. For other names, it converts to UTF-16 through `diskNameToUnicode`, which maps non-UTF-8 bytes to escape units. It then tests `isNormalized` against both normalizers. The other form is NFD when the name is composed, and NFC when it is Decomposed or Mixed. For a Mixed name, the NFD is probably not what another program wrote, so NFC is the sensible single guess. If the status fails, the result is Both. If the conversion back to disk fails, `other` is cleared, which the header documents as "empty when memory runs out".

I clear `other` at the start so that a stale value never leaks out. The escape units have to survive normalization. The NotUTF8 cases in the tests check that "caf\xe9" reports Both, and that a decomposed name with a stray 0xff still composes around it.

The callers need changes too. `lookupChild` should fall back to whatever the other form is instead of always NFC. `makeSpec` needs to know when the plain one-byte name would miss. That happens for Mixed names, and for Decomposed names whose composed twin exists in the parent, which costs one statx.

The tests should pin down the following:
- each category: ASCII, é in each form, marks out of order, partly composed, a compatibility ideograph, and Hangul;
- that the other form's other form round-trips back to the original for the Composed and Decomposed cases;
- that `Decomposed` output equals the disk name exactly when the name is Decomposed or Both.